When two cut jobs run at the same time, one can cut with the other's plot extent and come out shifted to the wrong place. A job should map its points only by the extent of its own plot file. Also, when a job fails to open the plot, create the output, write it, or give it its final name, the caller learns only which step failed and not the system error behind it. The cause should travel back with the result. Finally, a job should be pointed at its plot file with one path, not two that must be kept equal.

Today ConvertPlotFile runs ScanPlotExtent and then WriteCutterStream, and each returns only a JobResult. RunExtentPass walks the mapped plot and reports success or not, but it hands no extent back. RunCutPass takes the data, the settings, the output and the link, and no extent either. So pass 2 must be getting the extent that pass 1 computed through some state both passes reach, probably a shared or static value. The point-mapping test helper even says the extent is "the one the conversion just left behind". With one job at a time that works. With two jobs on two threads, one job's pass 1 can overwrite the value between the other job's passes. The far-off square would then be mapped by the near square's extent, or the other way round.

The fix I want is to make the extent a value that passes from one step to the next. RunExtentPass returns an optional PlotExtent, with no value meaning the user cancelled. ScanPlotExtent fills an out-parameter, and ConvertPlotFile keeps the extent on its own stack and passes it into WriteCutterStream and on to RunCutPass. ParsePoint also needs the extent as an argument, and the shared value it read from should go away entirely, so nothing can quietly use it again. I would rather do this than guard the shared value with a lock. A lock would serialise jobs and still leave a hidden dependency between the two passes. I keep the two separate mappings, so pass 1's mapping is closed before pass 2 opens the file again.

For error reporting, MappedFile::Open, OutputFile::Create and Commit should return a SystemError that tests true on failure. The buffered writer should keep the error from its last failed write. Each step then returns a JobOutcome that pairs the JobResult with that error. I still need to make plain JobResult values convert to an outcome with no error, because cancellation and completion have no system cause. OutputWriteFailed from RunCutPass takes buffered->error(). Commit still runs only after a completed pass, so a partial output is still removed on failure and cancel. RunCutJob still posts only outcome.result to PostDone, so the dialog side does not change. StreamToPort has to return a JobOutcome too, and callers of RunCutJob and ConvertPlotFile move to `.result`.

The plotFileAgain path only existed so pass 2 could open a second name that defaulted to the same file. Pass 2 now opens plotFile again, and the field goes from ExchangePaths and from the test fixture.

For tests, the key one runs a near square and a far square, offset a long way from the origin, on two threads many times over. Each must give its own expected stream, which only holds if each job uses its own extent. The in-memory conversion and point-mapping helpers should get the extent from RunExtentPass and pass it on explicitly. The existing expected outputs should stay the same, now written as shared constants. A stale read-only partial output left from a run before should not stop a job from finishing; that behaviour lives in OutputFile and still needs checking there.